The browser toolbar's tests are brittle. Menu entries are chosen by loose text keys such as "GetHome" or "Cloneit", so a typo only shows up when a test runs. Popup suppression is one process-wide flag that every test has to reset by hand. The busy animation is found by polling the page on a timer, so tests sleep and hope the poll has run.

The tests should pick commands by a checked value and read popup suppression from the host each test builds fresh. They should also see the busy state at once when the page reports it, with no waiting.

Today the toolbar names everything by strings. Buttons and menu entries carry keys like "Refresh", "Roundtrip", "OpenallA" and "ppreview". Separators are entries with an empty key, and a drive entry comes through as an empty key plus its text, which drivePath turns back into a folder. The test helper choose passes such a string to chooseMenuEntry. Popup suppression lives in a file-static g_popupSuppressed behind static BrowserWindow::popupSuppressed and setPopupSuppressed. BrowserWindow::load clears it, and TestToolbar::init has to clear it too so one test does not leak into the next. The busy animation runs on m_pollTimer at 55 ms, calling pollPageState to find out whether the page is still busy. That is why lockAndTooltip sets the fake's busy field and then waits 120 ms.

I want three things fixed together. First, buttons and menu entries should be named by a BrowserToolbar::Command enum, registered with Q_ENUM. Then a wrong name fails to compile, and a drive entry can carry its folder directly. Second, popup suppression should belong to the host, reached through m_host->popups() with suppressNext and suppressed. Since each test builds its own FakeBrowserHost, the reset in init goes away. Third, the window should react to the view's busyChanged signal. The timer then only turns the animation, and the query becomes isBusyShown in place of isPolling.

I could keep the strings and add constants for them, but that still leaves the empty-key separator trick and the text lookup for drives. I could also keep the static flag and just reset it more carefully, but that keeps hidden shared state between windows and between tests. With Q_ENUM, the test can turn a command into its name through QMetaEnum. That name serves as the QVERIFY2 failure message and as the data row name in suppressionAfterEachMenuChoice_data, so readable output costs nothing.

For the test file, choose takes a Command and prints valueToKey on failure. The data table lists RoundTrip, TakeAsHome, OpenAllLinks, PrintPreview, PrintFromMenu, RefreshInterval and CloseAllWindows as leaving suppression on. CloneWindow and NewWindow switch it off, because they open a window whose load lifts it again. getHomeWritesPreferences, cloneOpensSamePage and refreshIntervalsPerWindow switch to TakeAsHome, NewWindow and RefreshInterval. suppressionAfterEachButton keeps its string keys, since buttons are still found by object name, but it reads the host's suppression. The helper chooseMenuEntry must take a Command as well. I still need to look at that helper and at the fake view's new setBusy.

The tricky part is lockAndTooltip. Without polling, nothing notices busy unless the fake emits it. So I call v->setBusy(true) before beforeNavigate, the order the engine uses, and assert isBusyShown right away instead of sleeping. The third navigation, to the https page with level 1, needs the same setBusy first. Otherwise the finishing load would have no busy phase to end. The "Stop" button stays the exception in the button test, because stopping leaves no busy animation.

The tests should pin down several things. The suppression state after each button and each menu choice must come out as the data table says, and only new windows may lift it. The tooltip must survive the start of the next load and clear on a plain page. The busy indicator must be visible as soon as busy is reported and gone after the load finishes.